The rule that brings the configured buffer size to its bank size lives in the settings code as well as in the read engine. Two copies can drift apart, so a loaded setting might not match what the reader uses. The loaded buffer size should follow the engine's rule only.

The settings module has its own RoundBufferSize. It rounds bytes down to a multiple of 65536 and returns 65536 when the result is smaller, so zero and negative values come out as 65536. The engine's reader probably has a rule of the same name, and the Settings comment will point to it. Keeping a private copy means the loader and the reader can disagree. I am deleting the settings version, its declaration and its doc comment rather than forwarding to the engine. The file that normalises settings on load then includes engine/ReadThread.h and calls the engine function.

The settings tests for rounding go away with the function. The cases they cover still need to hold against the engine version: 0, -1, 65535 and 131071 give 65536, 131072 stays as it is, and 2147483647 gives 2147418112. I still need to check whether engine tests already cover these, and to look for any other callers of the removed declaration.